The chaos-map test checks that the map comes out bit-identical for 1, 2 and 4 workers and for both the scalar step and the lanes kernel. It only ever runs the lanes on whatever vector target the machine picks by default, though. A difference in any other target would never be caught. The test also only covers the K = 1.5 view, where the action stays close to the grid. I want every available lane target checked against the scalar reference for each worker count, and I also want a strongly chaotic case where the values drift far and the angle reduction takes its harder paths.

Right now the test loops over the two indicators, Ftle and Fli. For each one it builds a single 37×21 job at K = 1.5 with 700 steps and computes a scalar reference with one worker. It then compares Scalar and Lanes results for 1, 2 and 4 workers. The Lanes runs use whatever target the dispatcher chose, so any other vector target the engine can dispatch to is never tested. The view also never pushes J far from the start. The lanes' angle reduction probably has cheap paths for small arguments and a slower one for large arguments, and that slower path is never exercised here.

To cover the targets, I'll include the step_block lanes header and walk every entry returned by laneTargets(). For each target I force it with selectLaneTarget(target.bits), assert that chaosLanesTarget() reports target.name, and then run the Lanes kernel and compare bits with the scalar reference. The name check matters: if selection silently falls back to another target, every comparison would still pass and prove nothing. Forcing the target this way is better than building the test once per target. It keeps one binary and uses the dispatch the engine already has. After each worker count's target sweep I call selectLaneTarget(0), presumably restoring automatic selection, so later tests are not left pinned to a specific target. I still need to confirm that 0 means "auto" in that API and that laneTargets() lists only targets the current CPU can actually run.

For coverage of the large-value cases, I'll replace the indicator loop with a small array of explicit jobs. It keeps the two K = 1.5 jobs, one per indicator. It adds a K = 10 Fli job over the full 6.2×6.2 square, 13×5 pixels and 3000 steps. The odd widths still leave a tail of lanes, so the remainder handling is covered at every target. The trace now takes the indicator name from job.spec.indicator, and a nested trace records each target name, so a failure points to indicator, worker count and target.

The scalar comparison for each worker count stays outside the target loop, so it runs once and not once per target. The `values` vector is reused across calls. That should be fine provided computeChaosMap overwrites it fully. The size check in sameBits would catch a wrong length, but I should confirm it resizes rather than appends. What the test must pin down is exact bit equality between the scalar reference and every lane target, for every worker count and every job, including the high-K one.